Several test files each read a whole file into a string with their own copy of the same ifstream-and-rdbuf or istreambuf_iterator code. The example-sales test, two golden-file helpers and Rig::file all do this separately. Reading a file should happen in one shared place in the test rig, so these copies stop drifting apart.

Right now Rig::file opens dir_ / name in binary mode and streams rdbuf into a stringstream. The example test does the same inline, with a check on the ifstream for a missing file. The two golden() helpers use istreambuf_iterator instead. All of these load a whole file, in binary mode, into a std::string. I'll pull the body of Rig::file out into a free function in the rig namespace that takes a std::filesystem::path. Its header comment will say it returns "" when the file is missing. Rig::file then just calls it, and the golden helpers call it with their string paths, which convert to paths implicitly.

The catch is the example test. It currently asserts `in` to report a missing example. Since the helper quietly returns an empty string, I'll check std::filesystem::exists(path) before reading, so the "missing example" message stays. Once that's done, <fstream> is unused in the example test, and <fstream> and <iterator> are unused in the two golden test files, so I'll drop them. The existing tests already cover the behaviour, so nothing new needs pinning down.